When a letter is refused in one of the contest creator's boxes, such as City, the message wraps the box name in quotes and also quotes the letter, which reads cluttered. The box name should appear plain, followed by a colon, while the refused letter stays quoted with its code point.

Today the LetterRefusals test for the contest creator boxes clicks Label2 and types a letter the City box cannot hold. It checks that the city stays Kyiv, that a message appears, and that the message text begins with the box name in quotes, then a colon, then the letter Ω quoted with "(U+03A9)". The quotes around "City" come from whatever code builds the refusal text, probably a shared formatter that puts the box label in quotes. I will change that code to write the label bare and keep the quoting only around the letter, so the label and the letter no longer look alike.

The test's startsWith expectation becomes the unquoted form. The rest of the test should stay as it is: the city still stays Kyiv, and the third dialog still opens with Kyiv as its initial value. Other tests that check refusal text for other boxes probably assert the quoted label as well and need a look. While I am in these files I am also rewrapping a few long lines to fit the column limit. That part is cosmetic only.